The C++ sources don't follow one layout. Short functions and switch cases are spread across several lines in some places and kept on one line in others. Long calls wrap at different widths from file to file. The code should be brought to one consistent formatting style so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In this JSON writing file, `needs_care` is a one-expression predicate but takes three lines. The switch in `append_scalar` gives each `case` a label line, a statement line and a separate `return`. It covers boolean, signed and unsigned integers, float and string, and writes "null" by default. Other files have the same split: `describe_value` uses the long form while some other one-liners are already collapsed. Wrapping is also inconsistent, with some calls breaking well before a wider limit would force them to.

I'm letting the formatter's rules decide the layout rather than hand-editing. That means short functions on one line, short case labels sharing a line with their body, and a wider column limit, applied across the tree in one pass. Hand edits would drift again.

Only whitespace moves. `append_scalar` keeps the same cases, calls and "null" fallback. `needs_care` keeps its exact condition. The existing tests should pass unchanged, and a byte comparison of serialized output before and after should match. No new test is needed.